Captions in the Integer Resample window, like those elsewhere in the app, are built as default Qt labels. These can treat text as rich text or markup. Every static label should show its text exactly as written, and all processing windows should handle label text the same way.

The constructor of TIntegerResampleWindow builds its "Resampling factor:" caption as a bare QLabel. It leaves the text format at Qt's default, which probably guesses whether a string is rich text. This caption is harmless today, but the same habit runs through the other tool windows and dialogs. Any caption that is later computed or holds angle brackets could be read as markup. I could call setTextFormat on each label, but that is easy to forget and clutters every constructor. The project has a shared plain-label type in platform/PlainText.h, and other windows are switching to it, so I use that here.

This needs the new include and a one-line swap at grid position 0,0. PlainLabel can stand in where a QLabel* is expected elsewhere, so the layout call needs no other change. A test should check that this caption's text format is plain and that it still reads "Resampling factor:" at its grid cell.